A box text of twenty characters, one more than a box takes whole, is still read as whatever its first nineteen characters give. A period typed that long keeps a count, and the compare and PWM times below it disagree over which period they read. A text too long for its box should count as no value at all. The period's dependants should then see no period, and the generated Config.c and Error Report should say so plainly.

Today the pages let the twentieth character leave the value the nineteen before it gave. The period register then keeps a count, such as TRCGRA=7999, while the times below it read the whole text and come out inconsistent. The fix lives in the page code: a text longer than the box takes is invalid and yields NULL. The times under the period then have no period to count within, so their hints fall to a bound of "< 0.000". In this overlong-box test that changes the expected results. The TRCGRA case now reports E705 for the period, plus E749 for the wait time and E710 for the PWM time, with blank rows between them as the Error Report list lays them out. The asynchronous bit-rate hint for SCI32.BRR now carries its full min and max text as well.

There is also a harness problem that these errors expose. When Generate stops at the Error Report it never asks for a file path. The answer scripted for that dialog stays queued and would answer some later dialog, which corrupts the next box's run. Rather than guess per case whether a dialog is due, I compare the count in Host().m_fileDialogRequests before and after Generate. If it did not grow, I probably need to consume the leftover answer with Host().FileDialog({}). The tests should pin the NULL rows, the extra report rows and the full hint text.